The short-number fast path in the number reader is private to the reader's source file. The row converter reads many numeric fields per row, and it can only reach that fast path through czytaj, which first trims the text and then calls a function in another translation unit. This is costly on the per-field hot path of batch conversion. The converter needs to call the short-number reading directly, on a byte range, with the result fully inlinable. The results for the same inputs must stay exactly the values czytaj returns today.

Today krotka lives in an anonymous namespace. It takes a string_view and handles an optional sign, up to 15 digits, and optionally one decimal separator that the Separator allows, followed by digits. It builds m·10^k + fraction as an unsigned 64-bit integer and divides by an exact power of ten. Because both operands are exact doubles, the single rounding gives the correctly rounded value that from_chars gives. czytaj calls it right after przytnij. A row converter that collects field pointers cannot reuse krotka without going through czytaj, so I am moving it into the header as an inline function, czytajKrotka(p, koniec, separator, x). It takes pointers, because the converter already holds pointers into its buffer. czytaj then calls it with s.data() and s.data() + s.size(), so the trimming and the fallback to zKropka and the general path stay as they are.

While the function moves, I am tightening the arithmetic. Below 10^15 everything fits in int64_t, and converting a signed integer to double is one instruction, whereas unsigned 64-bit conversion is not. So I cast through int64_t and keep an integer power table next to the double one. The integer table replaces the current trick of casting kPotegi back to uint64_t. I also switch from .at() to indexing. The bound holds because (q − p) + k ≤ 15 is checked before indexing, which keeps i within the table's 16 entries. The header now needs array, charconv and cstddef.

A few edge cases must behave as before. "-0" and "-0.0" give −0.0. A leading '+' is accepted. A separator with no digits after it, as in "1.", fails from_chars and falls back to czytaj's general path. Tests should check that a sample of short inputs matches from_chars bit for bit, including 15-digit totals, both separators under each Separator mode, and a 16-digit input, which must return false.